Finishing a frame means running several colour steps one after another: adding the glow, applying a colour correction table, then hue/saturation/brightness, then levels. Each step is a separate draw that rounds to 8 bits, so the error builds up, and the extra passes cost time. I want one pass that applies whichever of these steps are present, in the same order, in floating point, rounds once, and keeps the source's alpha. Levels and the blur should also be able to run through another registered program, and current callers must keep working unchanged.

Right now `levels` always sets its parameters on and binds "levels_shader", and `blur_pass` always uses "blur_shader". A variant program that takes the same levels record or blur direction can't be used without copying the whole draw setup. I'll add a trailing `program` argument to both functions. Its default on `levels` and `blur` is the current name, so every existing call site behaves as before. The ensure calls still register the default shaders. A caller that passes another program probably has to register it first, and I need to check that for each new user.

The bigger issue is precision. combine, the correction, `hsb` and `levels` each draw into the framebuffer and round, so the finished frame carries several roundings. Adding another chained helper wouldn't fix that. The fix is one fragment program that does all four steps in order. I'll describe the steps with a small `cGradeSteps` struct of optional pointers: glow target, 1D table descriptor, hsb params, levels params. A null pointer means that step is skipped. `grade` packs two on/off flags plus the hsb and levels values into one float parameter and binds the glow on unit 1 and the table on unit 2. Blending is turned off for the draw and the attribute state is pushed and popped around it, so the framebuffer blend state comes back as it was.

Edge cases. A table that didn't load, or isn't a 1D texture, is treated as absent, and the frame passes through uncorrected. The glow can be smaller than the source, so it is read stretched over the picture through the two-unit quad. Alpha comes from the source. Alongside this I'm declaring `spill_bright`, which produces just the blurred bright pass so a caller can feed it to the grade as the glow. I'm also declaring `draw_through`, which draws a source over the bound target through a program, or as a plain linear read, whatever the two sizes are. Their bodies live elsewhere and still need writing or checking.

Tests should compare `grade` against a floating-point reference of the same steps and pin down these points:
- absent steps leave the picture unchanged;
- alpha is preserved;
- a table that isn't 1D is skipped;
- the error is no more than a single rounding.

For the glow path, the test helpers get a shared `linear_read`, factored out of the zoom-glow check, plus a reference `spill_glow` that builds the half-size cut and applies three passes of the common blur taps.